The ExhaustScoreKMer constructor accepts a K below 1 from its options. A zero or negative k-mer length makes no sense and should fail at once, as a Step below 1 or a MinGapSize below 0 already does. It should not lead to confusing behaviour later in scoring. The header comment should state this rule.

The constructor's comment says it reads K, Step, RangeInterval, MaxPromoter, MinPromoter, MinGapSize and MaxGapSize from the options. It treats only a Step below 1 and a MinGapSize below 0 as fatal, and then restarts on genes. K gets no such guard. A K of zero or less probably gives empty or nonsensical windows, or bad arithmetic further in, rather than a clear error. I want K below 1 to be fatal too, reported the same way as the Step check. Reusing that existing fatal path is better than clamping K or quietly falling back to a default, because a bad K is a configuration mistake the user has to see.

The comment in this header is updated to list K next to Step. The matching check goes into the constructor's implementation, which is in another file and still needs a look to see how the Step failure is raised. Tests should confirm that K = 0 and a negative K are rejected at construction, and that K = 1 is accepted.